The Windows test helper that relaunches the test executable as a child process finds its own path with its own copy of the module-file-name lookup. This duplicates the plug-in host's per-platform code. The helper should get the running executable's path from the host library, so there is one place that knows how to do it.

runChildTest builds the command line for a child gtest run. To get the executable's path it grows a char vector from MAX_PATH, doubling it until GetModuleFileNameA returns less than the buffer size. The Windows executableFolder in the host already does the same growing loop but only returns the folder, so the test cannot reuse it. My plan is to make stats_host::executablePath the per-platform primitive. It returns the full file, or empty when the system cannot tell. Both platforms then share one executableFolder that splits on the last '/' or '\\' and falls back to ".". The test calls executablePath, and its vector include can go.

One edge case: the old test loop never checked for a zero return, while executablePath returns an empty string then, so the command line would start with an empty quoted path. A test should pin down that executableFolder still yields the folder or "." and that executablePath ends in the test binary's name.